Sticker and text overlays on a page behave the same way in nearly everything except what they draw. Each is selectable but not freely movable, so that every move goes through an undoable edit. Each takes its hover cursor, hit testing, selection frame and placement on the page from its properties, and each follows the page when it is reparented or resized. Today each item type carries its own copy of that logic. The copies can drift apart, and any new overlay kind would need a third copy. I want all overlays to share that behaviour, with no change to how they look or act.

Right now StickerItem and TextOverlayItem each set ItemIsSelectable and leave ItemIsMovable off in their constructors. Each also turns on hover events and sets a SizeAllCursor. Each keeps its own rectangle: m_stickerRect for stickers and m_textRect for text. From that rectangle each builds boundingRect, shape, hitTest and transformCenter. Each positions itself from the properties' position, rotation, scale and opacity. Each overrides itemChange so that a parent change calls followPage and then onPropertyChanged. followPage tracks the DocumentInnerItem parent and reconnects its geometryChanged signal. The two versions differ slightly. The sticker computes the page point against a page rect it already holds. The text item asks parentItem()->boundingRect(). Apart from that they are duplicates.

I'll move all of it into OverlayItem, which both types already derive from. It already holds m_placement as a QObject. OverlayItem will keep one m_rect, exposed through overlayRect and setOverlayRect. It will implement boundingRect, shape, hitTest and transformCenter on that rect. applyPlacement will read "position", "rotation", "scale" and "opacity" from m_placement through the QObject property system. That way OverlayItem needs no typed properties class, and the property names must match on both properties classes. paintSelection draws the frame when the item is selected. itemChange and followPage move up as well, with followPage called from the base constructor. onPropertyChanged becomes virtual in the base, so the geometryChanged connection and the parent-change path reach the subclass layout. I need to check that OverlayItem declares onPropertyChanged as a virtual slot. I also need to check whether the base constructor calling followPage leads to a virtual dispatch too early. Here it only connects the signal, which should be fine.

Each subclass now only computes its rect and calls setOverlayRect, then applyPlacement, and calls paintSelection at the end of paint. Before setOverlayRect, a geometry change would have to call prepareGeometryChange, so I should check that setOverlayRect does. Tests should pin down that a sticker and a text overlay still report the same boundingRect, hit areas and position as before. They should also confirm that reparenting to a new page, or resizing that page, moves the item, and that the item stays selectable but not movable.